The sound pop-up selects the sound in use only when its items are first populated. If a configuration is loaded or published later with a different alert sound, the pop-up keeps showing the old one. It should always reflect the current sound.

Today populateSoundMenu adds the names from alertSoundNames and then walks the items, selecting the one whose title matches soundName. That happens only at population time. configurationPublished refreshes the popover colours and app labels, and possibly hides system binaries, but never touches the sound pop-up. So once a newly loaded configuration changes soundName, the selection is stale. The fix is to move the matching loop into its own private helper, m_showSoundInUse, declared alongside the other m_ helpers in the header. populateSoundMenu and configurationPublished both call it. That beats re-running populateSoundMenu, which would add every title again and leave duplicates.

Inside the helper, returning on the first match is the same as the old break. If no title matches, the selection is probably left as it was. That case might deserve a look later. The test extends the existing sound pop-up case: after the Submarine selection, set soundName to "Tink", call configurationPublished, and expect titleOfSelectedItem to be "Tink".